A damaged or odd figure library still slips through. Pictures copied from a FAT stick or Windows as A1.JPG are treated as missing. A file cut short decodes with a grey lower half and is shown as if it were fine. A 1×1 picture, or one view of a letter at a different size from the others, gets into exercises. The warning only counts the bad files and never names them. Only damage that exists at start-up is caught. Every exercise should stay solvable, broken letters should stay out of the draws, and the teacher should be told which files to replace.

The broken-library tests build their own throwaway copy of the picture folder with a local Library class. They check the figure library through verifica() returning a plain count, letteraUtilizzabile(), picture() and load(). The library itself is changing shape. Names are now matched without regard to case. An exercise reads its letter's eight pictures when it is set up, through preparaLettera(), and shows the letter only if all eight are usable. The accessors become immagine() and carica(). verifica() returns an Esito that holds the list of unusable file names. These tests have to follow that interface, and they are also where the new rules about what counts as usable get pinned down.

I move the temporary copy into a shared TempLibrary double. The new cases need more than the old class offered: the original of a file, a JPEG encoder with a progressive option, truncation and removal. Other tests will probably want the same folder too. Its write() returns a bool, and the caller wraps it in QVERIFY. A QVERIFY inside a helper only returns from that helper, so putting the check in the caller lets a failed write stop the test itself. I also stop calling verifica() at the start of brokenLetterIsDrawnAgain, because setting up the exercise now reads the letter anyway.

The "huge" row needs care. With the new rule that a letter's views must share one size within tolerance, blowing up only x3 would make the letter unusable for the wrong reason. So I scale all eight x views, to 3000 rather than 4000 to keep the run light, and still expect them to decode down to no more than 240. The existing rows with an unreadable file also check that the message names the file as "(x3.jpg)".

The new cases cover the edges one by one. For case, every file is renamed to upper case or given a .JPG extension, and a letter must still load and match the original pixels. When b2.jpg and b2.JPG both exist, the exact spelling must win, so I make the other one a 1×1 picture that would fail the size rule if it were read. For truncation, a file cut in half and a progressive JPEG cut at two thirds are unusable. A whole progressive file, and one with 5000 bytes of junk after the end, are fine. For size, 1×1 and 31×31 fall below latoMinimo of 32. A single smaller view is flagged, and so are both of two wider views, which tells me the outlier is named rather than the majority. A few pixels off stays within tolerance, and a whole letter at 64 is consistent and large enough. Each unusable row also checks the singular or plural wording of the message and runs every exercise with 'a' forbidden.

The message test removes 1, 3, 5, 6 and 12 files and compares the full text. It shows the first five names, then "e un'altra" or "e altre N", and it keeps the singular and plural sentences about the exercises. That exact text is what the teacher reads, so I want it fixed word for word.

Elsewhere, the exercise windows now get their letter through letteraEsercizio(), which tells the navigator when no figure can be read. main starts a ControlloDati that checks on its own thread after the first paint. The tests keep calling ControlloDati::controlla directly with a null parent, and that still needs to work synchronously. The checks on pictureRemovedWhileRunning and damagedSounds stay the same apart from the renames.